When a removal is interrupted, its journal points to folders only by path, device number and inode. If the disk holding those folders is later mounted somewhere else, recovery cannot find them. It then gives up on items it could still restore. Recovery should find recorded folders again after their volume moves to a new mount point.

Right now AsideRecord::Folder holds just a path, a device and an inode. Recovery opens that path and accepts the folder only if the device and inode match. A removable or network volume that comes back under a different mount point, and maybe with a new device number, looks gone or looks like some other folder. I want each folder to carry an optional VolumeLocation, meaning which volume it is on and its path inside that volume. It has to be optional, because not every file system can say who it is. I considered keying on device numbers alone, but those can change between mounts, so I need the volume's own identity.

In the journal this becomes a separate "volume" line that follows the folder line it belongs to. The reader has to reject a volume line that has no folder before it. It also has to reject a second volume line for the same folder, an empty volume, and a path that does not start with '/'. Tests should round-trip records both with and without locations, and should check each of those rejected cases.